Two script situations in the layer/tween engine need to behave sanely. First, in a tween set, a queued tween's target layer can be deleted before that tween runs. That tween should quietly do nothing. The rest of the set should still play out, and the tween registry should end up empty. Second, a rule-based transition given an extreme vague value, as large as the largest or as small as the smallest 32-bit integer, should run to completion without arithmetic overflow and leave the scene correct. Scripts should never hang or crash on these inputs.

Queued tweens probably hold on to a layer by id or pointer when they are declared, and start only when their turn comes. In the case I care about, layer a is deleted with lydel inside the tweenset, after its tween is queued. I want to confirm that a tween whose layer has vanished is treated as finished and does nothing. The following tween on layer b must still reach its end value of 7. CTweenRegistry must drop every entry. The alternative of refusing lydel while a tween is queued seems wrong, because scripts legitimately remove layers. The test runs enough frames for both 50 ms tweens, then checks that a is gone, b's x is 7, and the registry count is 0.

The vague value on trans type=2 widens the threshold band the rule image is swept through. The threshold probably starts near minus vague and grows toward 255 plus vague. With vague at 2147483647, that range does not fit in an int, so the math has to be done in 64 bits. With -2147483648, negating is itself undefined in 32 bits, so that input needs clamping or widening as well.

The test writes a flat rule image of value 100, then runs two 100 ms transitions, one with each extreme. After frame 1, I expect the graphics threshold to be exactly -2147483647 as an int64_t. That exposes GetThreshold as a 64-bit value. I also check that each transition finishes, by seeing f.one and then f.two set, and that layer c exists at the end.